On a full disk, or when a write fails partway, appending lines to an existing text file can leave it half-written. The older lines should stay exactly as they were whenever an append or save fails. Files in this area are also written in several different ways, each with its own error handling and message. Every write should behave the same: the file on disk is either the complete new content or the untouched old content, and the user gets a reason that starts with "Cannot write" and names the file.

Today `replaceFile` builds its own `QSaveFile`, writes, commits and formats the error itself. `appendTextLines` does something riskier. It opens the file `ReadWrite`, reads the size and the first bytes to detect a UTF-8 BOM, seeks to the last byte to decide whether a `"\r\n"` is needed, then seeks to the end and writes in place. If that write stops short, for example on a full disk, whatever part of the new bytes made it out stays glued to the end of the file. `claimNewFileName` opens each candidate with `QFile` `NewOnly` to claim it. It then treats any failure as "exists" only by checking `QFileInfo::exists` again afterwards.

Other places are moving to a shared writer in `filewriter.h`: the ini file, the datalog CSV export, the scope JPEG and the result-name probe. I want this file to use it as well, so every save goes through one replace-and-commit path with one error text. `replaceFile` becomes a thin call to `writeFile`.

For appending I considered keeping the in-place write and truncating back to the old size on failure. That truncation can itself fail, and it still exposes a torn file in between. Instead I read the whole file, add the new lines in memory and replace the file atomically. If the replace fails, the old file is untouched, which is what the new comment promises. This rewrites the whole file on every append. That is probably fine for the text files that get appended to here, but it is worth keeping in mind.

The encoding and line-break logic stays the same, but it now works on the bytes in memory. `utf8` comes from `bytes.startsWith(Utf8Bom)`. A separator is added only when the file has content beyond the BOM, there are lines to add, and the content does not already end in `'\n'` or `'\r'`. A missing file reads as empty, so the first lines go out without a BOM or separator, just as before. A failed open or read of an existing file has to stop the append with "Cannot write" rather than replace the file with only the new lines. That case is easy to get wrong, so I check `file.error()` after `readAll()`. For `claimNewFileName`, `createNewFile` reports `Created` or `Exists` directly. On `Exists` I move on to the next number, and I still fall back to the existence check for other failures. I need to confirm that `createNewFile` leaves the claimed file in place, as the old `NewOnly` open did, because callers rely on the name staying reserved.

Tests should pin down several things. A failed append over an existing file must leave its bytes identical, and the error must start with "Cannot write " and name the file. A BOM file keeps its BOM and gets no stray separator when it holds only the BOM. A file without a final newline gets `"\r\n"` before the new lines. Appending to a missing file creates it. Claiming a name that already exists skips to the next number. I also need to check that the message `writeFile` produces follows the same "Cannot write <path>: reason" form used elsewhere in this file.